The ASCII check on wire text is written three times. The code-page module keeps a slow byte-by-byte one in an anonymous namespace, and two other files each carry their own eight-bytes-at-a-time copy. There should be one shared, fast check in the code-page module for every caller, so replies that run to tens of MB are scanned quickly and the copies cannot drift apart.

Right now the code-page module has an internal `IsAscii` that tests each byte with `std::all_of`. The file that holds `FromWireMove` has its own word-at-a-time version, and the file with `FindTerminator` has a third, identical except for its comment. These copies are a maintenance risk, and the module that actually cares about code pages uses the slowest one. I'll move the word-at-a-time loop into the code-page source outside the anonymous namespace, declare it in the header with a note that bytes below 0x80 read the same in every code page and in UTF-8, and delete the other two copies. The `FindTerminator` file then needs to include "common/codepage.h". The `FromWireMove` file probably already includes it, but I should check. I'm keeping the OR-accumulate approach rather than returning early at the first high byte, because the loop has no branches and ASCII input is the common case.

The new code needs `<cstdint>` and `<cstring>`. `memcpy` keeps the unaligned reads well defined, and the 0x80 mask does not depend on byte order. Tests should cover the empty string, lengths of 7, 8 and 9, and a single 0x80 or 0xFF byte placed in the word part and separately in the tail.